Saving a page as JPEG needs far more memory than the page itself. A 24-bit save makes a bottom-up DIB copy of the pixels, then a second top-down RGB copy, before the writer sees anything. For a page of 14,400 points square that is 0.8 GB of pixels copied again at least once. The save should stream rows to the encoder without a full-size copy, and the JPEG file it writes must be byte-for-byte what it is today.

Today CBmpProc::SaveJpeg only writes when the bit count is 24. It calls m_hBitmap.dib_bits(24) to get padded, bottom-up BGR rows. It then builds a whole top-down RGB buffer and passes that to write_page_jpeg with kPageJpegFormatP6. Those are two full-page allocations on top of the surface. Adding a row-by-row entry to the JPEG writer fixes it. That entry is write_page_jpeg_rows, which takes a width, a height, a callback that fills one RGB row for a given y, an opaque context, and the file. SaveJpeg can then pass a lambda that calls gdi::Surface::rgb_row on m_hBitmap, so no layout copy is needed. I would rather do this than shrink the conversion loop, because any whole-buffer approach still doubles the memory. I also guard on m_hBitmap.created(), which probably plays the part of the old empty-DIB check, and I use the surface's own width and height.

The tests must show that streaming changes nothing in the output. In the writer's own tests, rows fed one at a time through the callback must produce the same bytes as the whole buffer. Each row must be asked for exactly once, in order from the top. A write error on /dev/full and a null row source must both return -1. In the page tests, I draw a red band and a blue line, save through SaveJpeg, and compare the file byte-for-byte with write_page_jpeg on rgb_rows() of the same surface.